Log verbosity is still passed around as a bare integer with `LOG_MINIMAL`, `LOG_BASIC`, `LOG_STANDARD` and `LOG_VERBOSE` macros, and some callers just pass `0`. That makes it easy to pass a wrong number or a value from some unrelated enumeration without the compiler noticing. The logging API now expects a typed level, so the filtering code needs to follow along and speak in named levels throughout, including its "is this session logging at this level" check. The list header it depends on also has a new home under the configuration code. The log lines and thresholds themselves must not change.

This filtering file decides per message whether an address or relay is white, auto-white, black or unlisted, and logs what it found. It asks `logsAt(message, level)` whether the session log is active and detailed enough, then calls `logMessage` with a level. Both take a plain `int`, and the call sites use the old `LOG_VERBOSE`, `LOG_BASIC` and `LOG_MINIMAL` macros. The session log's own `level` field gets compared against that int with `>=`.

The logging layer is moving to a scoped `LogLevel` enumeration with `Minimal`, `Basic`, `Standard` and `Verbose`. The other files already write `LogLevel::Verbose` where they used to write `LOG_VERBOSE`, and `LogLevel::Minimal` where they used to pass a literal `0`. Once the macros go away or `logMessage` stops accepting an int, this file won't build. So the job here is mostly to follow that API. I could leave `logsAt` taking an `int` and cast at each call. But then the helper becomes the one spot where any integer can still get in, which defeats the point, so I'll change its parameter to `LogLevel`.

The detail I have to get right is the comparison in `logsAt`: `message.session->log.level >= level`. With a scoped enum there's no implicit conversion to int, so relational operators work only if both sides are `LogLevel`. I'm inferring that `SessionLog::level` is now `LogLevel` too, given the other files. I still need to confirm that, and that the enumerators are declared from least to most detailed, so `>=` keeps meaning "at least this detailed." If either assumption is wrong, verbose lines would either go silent or flood the minimal log. The thresholds at each call site stay as they were:
- the address and relay checks, the header summary and the host lookup log at Verbose;
- a clean verdict logs at Basic;
- a spam verdict logs at Minimal, except on an IMAP4 port with `autoDeleteSpam`, where it is skipped.

`logRelayCheck` and `logAddressCheck` return early unless `logsAt` holds at Verbose. That guard spares the `ipToString` formatting when nobody will read the line, and it should stay in front.

The lists header has moved from the filter directory to `config/lists.h`, so this include needs updating. Its position shifts to keep the include list alphabetical. Other files in the same sweep also relocate `thread_records.h` and switch port and body-storage constants to scoped enums, but this file only needs the include and the log level change. Once this compiles I'll grep the rest of the filter code for stray `LOG_` macros or literal level numbers passed to `logMessage`.

For tests, the log fixture already checks that a session at the default level records Standard lines and drops Verbose ones. For this file I'd want a test that runs a message through address checking with a session at Verbose and asserts the white, black and unlisted lines appear. A second run at Standard should show them absent. Another test should confirm that a spam verdict still reaches a Minimal-level log on POP3, and is omitted on an IMAP4 port that auto-deletes spam. That pins the ordering assumption in `logsAt` directly.